Adding a track to a take can quietly rewrite the take's existing files. When the recorder's iXML chunk is smaller than the padded size the new track always uses, for example a 3 KB chunk, the new file comes out longer and every sibling then grows to match. A take stays coherent, but files the user never asked to change get modified. The new track should instead match its siblings' length, leaving them untouched, whenever their layout allows it. The layout test should prove this for each file layout, and it should also run faster.

Today SonalignMono pads the new track's iXML text, counted in UTF-8 bytes, to bwf::kIxmlPaddedLength. The update pass then calls equaliseLengths, which finds the longest file and grows the others with a filler chunk. In a take whose recorder wrote a smaller chunk, the new file is the longest one, so every sibling is rewritten. The pass handles this correctly, but it is the wrong default: it touches files for no reason. I want the pad target to be the reference file's own iXML size when the reference has an iXML chunk, that size is within kMaxHeaderBytes, and the generated text fits in it. Otherwise the target stays at the recorder's 61440 bytes.

I prefer this to shrinking the siblings, or to relying on equaliseLengths with a different pad. Matching the reference at creation time is the only way the existing files stay byte-for-byte unchanged, and the equalising pass remains as the fallback when the text does not fit. The case with no iXML chunk at all cannot use this. There is nothing to match, so the new file is padded to 61440 and the siblings still grow.

The test everyLayoutStaysOneTake is where this has to be pinned. I'll add a bool column, siblingsKeepTheirSize. It is true for every layout except "no iXML", where it is false. Just before the first create I record file 1's size, and after that create and the oneTake check that follows it I compare whether file 1 still has that size against the column. Only the first create is checked this way. The later creates and the hide happen in a take whose files have already been equalised, so the question no longer separates the layouts.

The loop inside oneTake should also get stricter. Equal file sizes and matching data checksums do not prove the header is right, so I'll check that the RIFF size at offset 4, plus 8, equals the file length. That catches a grown file whose RIFF field was not updated. I'll also open each file with QSoundFile, call ReadChunks and GetiXMLFileInfos, and compare GetDataSize against 9600 times 3. That way our own reader is exercised on every file at every step.

The other readers, checkFile and the sox comparison, each start a process per file. With seven files across four steps and nine layouts, that adds up. I'll add a flag to oneTake and call those readers only at the last step, where the take has been through create, create, hide, create. A broken intermediate state would probably still show up there, or in the cheaper checks that run every time. The test still skips when sox or ffprobe is missing, because the final step needs them.

Elsewhere, logWrite moves down beside equaliseLengths, and the update pass becomes a class with one method per walk over the files. I'll leave those alone here. What this test must pin down is this: for every layout the take stays one take after each step, the RIFF size and data size are consistent, and siblings keep their exact size at the first create unless the reference has no iXML to match.